The line's answering machine takes no messages. When it answers a call it plays the greeting, then either hangs up or plays the beep and holds the line until the caller hangs up. Nothing the caller says is kept, so the beep invites a message that is thrown away. Answered calls should go greeting, beep, then a recording of the caller's message from the line. The recording should end when the caller stops talking, hangs up or reaches a length limit. A remote user also needs to be able to halt the greeting, beep or recording by hand while leaving the call up.

Today `playDone` returns early unless the call is machine-answered. Once the greeting has played (`m_nextStep == kStepMessage`), it either drops the call when `beepAndWait` is off or goes on to the beep-and-hold path, and after the beep the line only waits on `m_holdTimer`. `stopRecMessage` stops only a `Wave` recording, and the header says outright that none is ever started. The telephony layer now offers `lineRecordStart`, `lineRecordStop`, `isLineRecording` and a `recordEnded` signal, so the machine can record from the line itself rather than through the wave device.

I want the machine to know where this call's message goes, so I take a root and path from the form that owns it. An empty path means the current behaviour is kept unchanged. The form decides per call whether to record, based on its record-messages setting and the path it builds, and `reset` clears the path so one call's target cannot leak into the next. With a path set, the message path takes precedence over `beepAndWait`, because a message is worth more than the hold-or-drop choice. After the greeting I play the beep only if `m_home.beepFile()` exists and `playToLine` returns 0. Otherwise, or once the beep has ended, I go straight to recording. A missing beep file should not cost the caller the message.

Recording stops the hold timer, because the recording carries its own length limit, set by `setMaxMessageSeconds` with `kDefaultMaxMessageSeconds` used for non-positive values. It also journals the control's answer in the same style as the other line calls. If the start fails I fall back to `hold()` so the caller is not cut off. On success I emit `recordingStarted`, which the form uses to mark that a recording was tried.

The remote stop command needs a halt that leaves the call up: stop the timer, stop the line audio, and clear the step. The catch is that stopping playback probably still produces a play-done. I therefore keep an `m_halted` flag that makes `playDone` start nothing. That flag must be cleared again in `start` and in `reset`, or the next greeting would stall. `stopLineAudio` and `stopRecMessage` also need to stop a line recording, the latter journaling the result, so that drops and local stops end it too.

Tests should pin down several cases. The order of operations should be greeting, beep, then `lineRecordStart(path,max)` with the configured limit. Recording should start straight after the greeting when there is no beep file. A failed record start should fall back to holding rather than dropping. An empty path should keep the old drop-or-hold behaviour. After the halt, a stray play-done should start nothing, and a new `start` should work normally. The test double's `hangUpFarEnd` ending the recording with a hang-up reason lets the form's end-of-record handling be tested as well.